The officer's import accepts rows the registration form would refuse, because it checks them by a looser rule than the form. A name with digits gets in, a birth date is kept in whatever shape the file gave it, and a bad date is refused in words the form never uses. The import should hold every row to the same rule as the form and report faults in the form's own messages. Older files with two-digit years need a way for the officer to say which century is meant. Otherwise the store keeps filling with registrations the form calls invalid.

Today the import checks each row with `StoredForms::rowFaults`, which looks only at stored shapes: lengths, the number's format, and whether a date parses. A row whose last name is "Row12", whose birth date is "1/5/64", or whose organisation has a name but no address passes. A bad date is refused as "birth_date: not a birthday", which is not what the form says. The server's check is being aligned with the same rule, so the import has to move too. Otherwise a file the import accepts would later be refused when a station saves the same row.

The import's side now calls a shared rule (`ruleFaults` in the importer, which normalises birth date and sex first), so these tests must follow the stricter rule. Several of them deliberately stuffed awkward text into names: quotes, commas, line breaks, an emoji, a formula. Names now take letters only, so I move that text into the free-text columns that accept any character, `h_addr1` and `email`. I could loosen the rule for tests instead, but the point is that the import and the form agree, so the tests should feed valid rows wherever they mean to test CSV handling rather than the rule.

`fillStore` builds last names as "Row" plus the index, and the index is digits. I add a small `lettersOf` helper that writes a number in base-26 letters. The do/while means 0 still gives "a" rather than an empty string, so every row gets a distinct, all-letter name. The bad-birth-date case keeps its line number and masked number, but the expected message becomes "birth_date: Invalid birthday. Please re-enter".

The export round-trip test moves its hostile values into `h_addr1` and `email`. The formula now carries the quoted, comma-separated tail, so the expected quoting in the file changes to match. I build the email value so that it probably stays within the column's length limit while still holding the line breaks and the emoji. I drop `cur_years` set to an emoji and the "1/5/64" birth date from the sample, since the rule would probably refuse a non-numeric years value, and the short date no longer matches the stored form. The byte-order-mark test and the bytes test move from `first_name` and `o_name` to `h_addr1` and `email`. An organisation's name alone would count as an organisation given in part, which the rule refuses. In the reordered header, `h_addr1` now opens the record, so the value still lands where a decoder might take it for a mark.

The old-format file imports a quoted name, `Ann ""Nan""`, which is no longer a valid name. I keep the doubled-quote escaping but put it in the address as `12 ""Elm"" St`, alongside the embedded newline. Its date "1/5/64" is a two-digit year. The import now brings dates to the stored form, so I pass `--century 19` and expect "01/05/1964" rather than the raw text. The station move gets a plain "O'Neil" last name, with the quoted, comma-laden text in `h_addr1`. Its null moves to `email`, while `o_name` stays empty.

The tests should pin down these things. Valid rows still import unchanged through every CSV quirk. The refusal text for a bad birthday is the form's message. A two-digit year with a century given is stored as the whole four-digit date. It still needs a look whether a two-digit year without `--century` is refused, and with which message, so that deserves its own case.